A dry-run preview of an import reads every card of each source, even when someone only wants a quick look at a file before importing it. On big files that is slow. A preview should be able to stop after a given number of cards per source. The result should then say whether the whole source was read, so the window can tell the user when it has not.

Today `ImportOptions` can make a dry run and keep the first few cards through `firstCards`, but the readers still go through the whole source. `SourceResult::read` counts every card, and nothing says the reading stopped early, because it never does. I will add a per-source read cap that applies only on a dry run, with 0 meaning read all of them. A real import must never save part of a file. Next to `read` goes a `complete` flag that defaults to true, so existing sources report themselves as fully read.

The readers take callbacks and have no way to be told to stop, so the card sink probably has to end the reading itself, perhaps by throwing something that `readSource` catches. That catch is where `complete` becomes false. The check belongs before the count goes up, so that `read` equals the limit exactly. One edge case needs care. A source with exactly the limit's number of cards must still count as complete, because no card beyond the limit was ever offered. A test should pin both sides: with a limit of 1 on a three-card file, `read` is 1, `complete` is false and the columns are still known. With a limit of 3, `read` is 3 and `complete` is true.